The simulated GPU can only turn GPU addresses into CPU pointers when they fall inside its memory window. The framebuffer's plane memory lives outside that window, so any GPU access aimed at the framebuffer's bus address resolves to nothing and the simulation cannot read or write it. The framebuffer, while open, needs to be able to make its plane memory reachable at a bus address. Lookups inside the window must keep behaving as they do now.

Today `gpuPointer` returns nullptr when there is no `memWindow_`. Otherwise it maps the address into the window: an identity mapping with the MMU on, or an offset from `config_.gpuBusBase` with it off. Anything outside the window gets nullptr. The window logic itself is fine, but there is no place for other physical memory. I will keep the window check first, doing the arithmetic in `uint64_t` so that `cpu + length` cannot wrap. When the window misses, or there is no window, I fall back to a table of apertures keyed by bus address, stored in a `std::map`. I do not try to grow or fake the window, because the plane memory is a separate allocation. A sorted map lets `upper_bound` followed by `std::prev` find the only candidate aperture in logarithmic time.

A few edge cases need care. An address below the lowest aperture has to return nullptr at `begin()`. The end of the range is computed in 64 bits and compared against the aperture's start plus its length. So a range that runs past an aperture's end fails, even if another aperture starts right after it: one lookup never spans two apertures. The aperture lookup ignores `mmuMode_`, which suits bus addresses. The class needs `addAperture` and `removeAperture`. The framebuffer has to register on open and remove on close, and that code still needs checking. Tests should cover: an address inside an aperture resolving at the right offset, a range that overruns the aperture end, lookup failing after removal, an address below every aperture, and window lookups left unchanged in both MMU modes.